When a single child record changes under a control with a huge number of children, for example a column of 100 000 entries, that control's observer rebuilds its whole view model from state. Editing one child should cost work proportional to what changed, not to the size of the parent's child list.

Today Store::notify collects the concerned observers as a flat set and calls reevaluate() with no arguments. A control observer therefore always rebuilds through ControlViewModel::fromState, even when the only news is that one direct child's record was replaced. The rebuild walks every child, so the cost grows with the parent's size. To fix this the observer has to know why it is being re-evaluated. I'm changing the header's pure virtual to reevaluate(const ObserverCause&). The cause says whether everything must be redone (a new tree, a moved or vanished record, or a state observer), whether the observer's own record was replaced, and which direct children were replaced. The control observer can then patch single slots through a child-id index and fall back to a full pass only when patching is impossible.

A few edge cases need care. A child that appeared or vanished, or an id listed twice in the children, forces the full pass. The index keys are string_views, so they must be re-keyed onto the record that stays alive. previousParentIds should only report records that vanished or moved, otherwise every in-place replacement would be marked as "everything". Every override, including the state observer's, needs the new signature. Tests should pin down three things: a child replacement patches the slot and fires onChange only when the control differs, a moved child triggers a rebuild, and own-record changes still rebuild.